Today the main window's handlers live inside the Qt window. It loads the settings, takes the file argument, and saves again on destroy or at session end, with the caller guarding against a second save. When a memo or path edit is loaded with bytes the control cannot show faithfully, the settings are written back with whatever the control made of them. That can be UTF-8, a lone lead byte, or a character's other encoding. Lines the user never touched get corrupted. The handler logic should be usable by any front-end, and untouched values should be saved byte-for-byte as loaded.

Right now the free functions cover loading and saving, the file argument, and building the request, all over a FormControls. The Qt TForm1 drives them and is their FormControls. Reads go straight to the widgets, so a memo line or path that round-trips badly through the control comes back changed and is saved that way. The run loop also keeps its own `saved` flag so that FormDestroy runs only once between the aboutToQuit path and the other end paths.

I want a MainForm that is itself a FormControls wrapping a face's FormControls. When it sets a memo or edit, it records a Loaded pair: the bytes it was given, and what the face returns for them right after. On read, if the face still shows exactly that, it returns the original bytes. For an edit that means whole-value identity. For a memo, KeepLoadedBytes from memo_text merges per line where the shown text differs. CheckMemoTextLimit stays on the set path. AutoTerminate passes straight through.

Create loads the settings and then takes the file argument, each in its own try. A QuillmerError goes to report and the next step still runs. Destroy saves once under a destroyed_ flag, so the caller's flag can go. The session-end hook calls Save instead, because a later real end must still write. Converted packages the completion box and the auto-terminate choice as a ConvertOutcome. ApplicationTitle should come from MainWindowLayout().caption so the title has one source. TForm1 then constructs the form with SettingsProgramPath(ExecutableName()) and itself takes the file argument. RunMainWindow stops calling TakeFileArgument itself.

Edge cases to cover. A memo never set gives empty Loaded entries, so an empty face matches and yields empty bytes, which is fine. A user edit to one memo line should keep the other lines' original bytes, which depends on KeepLoadedBytes. Tests should cover three things. Invalid or mixed-encoding bytes set into a lossy fake face must read back identically until changed. A second Destroy must not write again. Create must still apply the file argument after a load failure reported through report.